Several calculation commands (open channel, compound section, culvert) each carry their own copy of the same display code. Each has its own error message box helper, its own label/text list type, its own "round an input to three decimals and refuse if it's not finite" step, and its own loop that writes texts into labels. These copies can drift apart. Every calculation should show used values, errors and results in one consistent way, with the logic defined in a single place.

In this open-channel CALC_ON, each input's working copy is rounded with RC45 at kDecimals (3.0f). If the rounded value is not finite, show_error opens a stop-icon message box on the main form with the out-of-range message and the input error title, and the command returns. Otherwise the value goes through CHR_TO_STR into a local LabelTexts vector. After the run, two range-for loops set each label's text. The compound and culvert commands repeat the same show_error, the same LabelTexts alias and the same rounding step, and culvert also has its own show_labels. I'll move all of this into a frame-level calc_display header. It will hold LabelTexts, show_error, show_labels and a used_value_text that returns an optional string, empty when the rounded value is not finite.

Returning an optional keeps the finiteness check next to the formatting, so no caller can format a value without checking it. Each caller still picks its own error title and message. With that, this file no longer needs runtime/services or <utility>, and kDecimals goes away. The order must stay the same: the error is raised before any label is touched, and m is only assigned after the run succeeds. Tests should confirm the used labels show the same three-decimal text as before, and that a non-finite rounded input still gives exactly one box with the input error title and leaves the labels unchanged.